A body file cannot say which rheologies to sweep, or set the Burgers transient ratios or the Andrade exponent, zeta and element count. Users want to choose these per body, so that one file fully defines a run. The results should come out in the program's fixed rheology order, whatever order the file lists them in, so every table has the same columns.

Today make_body copies the shell, orbit, viscosity factors and second-order flag from the BodySpec into the Body, and nothing about rheology. The spec is gaining a models list plus Burgers and Andrade fields, with defaults taken from BurgersParameters and AndradeParameters. So make_body must carry them across: it fills b.rheology.burgers and b.rheology.andrade from the spec, and it builds b.models. I could copy s.models as given, but then the column order would follow each file. Instead I walk kRheologies and keep each id the spec names. That gives the program's order every time and needs only std::find.

Empty and duplicate lists are caught by check_body before this point, so I don't handle them here. The study loader has to recurse into nested sections so that rheology.burgers keys become overrides. A test should give models in reverse order and expect the canonical order back, and it should check that each parameter reaches the Body.